Transferring an image into a graph currently goes wrong in two cases. If the texture behind a piece is already locked by someone else while the transfer runs, the transfer treats this as an ordinary lock failure. It never writes into the memory that lock already has open, so the picture does not reach that texture. Separately, a graph made of several pieces fails as soon as the image covers none of the texels of one piece, even though there is nothing to copy there. Both transfers should succeed in these cases and leave untouched texels unchanged. A nested lock that cannot reach the piece should still fail.

TransferImageToSurface3DData clips the source rectangle against the image with ClipTransferRect. It returns -1 when nothing remains. For a multi-piece graph, an empty clip is normal, because the image may fall entirely on other pieces. Returning -1 there probably makes the caller abandon the whole transfer. An empty piece should count as success, so I return 0 with a short comment. The test I want is a 300-wide blank graph split into two pieces, where pieces outside the image are skipped and the transfer goes on.

The lock path currently treats any negative result from LockSurfaceData as "cannot lock". It then builds a system-memory work texture with CreateTextureSurface, locks that, and later loads it back. A result of -2 means the texture is already held locked. The texture cannot take a Load while it stays locked, so the work-texture route is wrong in that case. The memory is already open, though, based at the corner of the existing lock, and LockLeft and LockTop record that corner. So on -2 I write through the open lock, with destX and destY being texelX and texelY minus LockLeft and LockTop. If either offset is negative, the open lock starts past the piece and I cannot reach it. I then unlock the area and return AddLogText with the lock-failure message.

The nested LockSurfaceData call appears to count against the lock. That is why I call UnlockSurfaceData on the bail-out path. The normal -2 path has to rely on the existing unlock further down pairing with it, and I still need to check that it does. The outer holder should see LockCount back at 1 afterwards. All other negative results keep the work-texture route. Reusing the name `locked` for the status means renaming the work pointer to workPixels.

The test should use a piece derived at texel (4, 4) of a 16×16 blank graph and hold outer locks at (0,0), (2,3) and (6,6). For the first two, texels (4,4) and (11,11) should become the red 1-5-5-5 code while (3,4) stays 0xCDCD, and the transfer should return 0. For the (6,6) lock, the transfer should return -1 with nothing written. In every case LockCount should still be 1.